The script fuzzer only drives the location screen itself. It calls __api__ and __quest__ functions, sends presses and moves, and steps the game. It never reaches the screens a player gets to from the location: the pause menu, the diary, the main menu, or the story slides of the next location. Script calls that hold handles to objects on those screens are therefore never tested. The fuzzer should also open those screens the way a player would, so that fuzzed calls land on their objects too. Separately, the leak checker should stop reporting the interpreter's retained memory as leaked on every input.

Right now the action loop reads an op byte. Values from 0xF0 upward take two bytes for a coordinate. Below 0xF4 that is a press, with left or right chosen by the low bit. Below 0xF8 it is a move. Everything else above that reads another byte and steps the game by up to 119 frames. Below 0xF0, an op is a script call. None of these paths opens another screen. The only screens built are the ones the location starts with, so handles the fuzzer collects never point into the ingame menu, the diary, the main menu or the slide menu. The defensive work going on in those menus, such as slides surviving deleted scenes and cached children read into locals, needs inputs that actually reach them.

I'll take the top of the range: ops of 0xFE and above open a screen, and the existing wait keeps 0xF8 through 0xFD. I already read both coordinate bytes before branching, so I'll keep the first one as a selector, taken modulo 4. Opening has to follow the player's path rather than building screens directly, so that the real handlers run.

Each case goes through a real control. Case 0 is btn_menu on game_menu, which gives the pause menu. Case 1 is btn_diary on game_menu, which gives the diary. Case 2 is btn_exit on ingame_menu, which gives the main menu once the interface fades. For each of these, the screen's on_child_event gets gui_msg_button_released with the child as sender, exactly as a button release would report it. That needs gui_codes.h. Case 3 wins the level: I find the quest_game::s_game among game_menu's children and call win(), which should bring on the next location's story slides once the frames are out. Each case must quietly do nothing when a screen or button is missing, since earlier calls may have deleted them or the menu may not be open yet. That is why the lookup goes through get_child each time and returns early on null.

The leak problem sits in the one-time world setup. Python's pymalloc keeps arenas in mapped pages the leak checker doesn't scan. Anything the interpreter holds on to through those arenas then looks unreachable at each input's leak check. Pre-initializing with an isolated PyPreConfig whose allocator is PYMEM_ALLOCATOR_MALLOC, before start_python, routes everything through malloc, where the checker can follow it. If preinit reports an exception I'll abort, to match the existing start_python failure path. I need to check that start_python does not pre-initialize again with conflicting settings.

The comment at the top of the file should mention the new actions. The fuzzer itself is the test here. The slide menu's unit tests, with script deletions in the middle of the story, pin down the behaviour these screens must keep once the fuzzer reaches them. A short run should show the new op reaching the slide menu and main menu without leak reports from the interpreter.